The file-handling code (saving, opening, new set, import, export, printing, the closing fade, the debug window) takes the whole application object. It should depend only on the narrower set of state and services that file handling actually uses. That makes the file layer's dependencies explicit and lets it be built and tested without the full application.

In this file, storeTypedCard, saveSetAs and enableAfterSave all take App&. What they use is narrower: the main window model frm1, the card store, and helpers such as modeCaption, positionHoldsCard, storeShownCard and askBeforeOverwriting. The same holds for the neighbouring file functions, which reach for files, settings, platform, study, setPath, msgBox, onTopBracket and kTitle. I could leave App in place and just document which parts are used, but the file layer would still pull in core/app.h. Instead I want each file function to take FilesContext& from files/files_context.h, and FilesContext::kTitle in place of App::kTitle.

Every function body stays as it is apart from App::kTitle becoming FilesContext::kTitle; otherwise only the parameter type changes. That only compiles if FilesContext offers each member these functions touch. The helpers called here, such as storeShownCard and askBeforeOverwriting, probably need the same signature change, and headers must switch their include. Callers that hold an App need a look, to check they still pass something that converts. A test should build a FilesContext alone and check that saveSetAs and mnudatneu_Click behave as before.